In FLWOR evaluation, a for clause that binds integer items, such as one iterating over a range like `1 to 1000000`, makes each tuple carry a full value for its integer: an item, a set and a holder. Only positions get the cheaper treatment of being stored directly in the tuple slot. Plain integers bound by a for clause should be held the same cheap way, so that large ranges do not allocate per tuple. The results must stay the same, including integers with derived types or unusual lexical forms, and sorting of integers beyond what a double represents exactly.

Today a slot can hold three kinds of thing: a shared value (low bits 00), a lone node tagged with bit 1, and a position stored above the marker bits 10. The position form exists only for `at` variables and window start and end positions. `position_value` shifts a `size_t` left by two, and `position_of` shifts it back unsigned. When `one_item` hands a for clause its next item, a synthetic item goes through `items_range`, so every integer from a range gets its own one-item value. That per-tuple cost is what the position form was made to avoid.

The encoding can carry any integer, not just a position, if I make it signed. I plan to rename the predicate to `is_integer` and have `integer_of` return an `int64_t` using an arithmetic right shift of the signed word. `integer_value` would store `v << 2 | 2` through `uintptr_t`, and `position_value` becomes a thin wrapper over it. With two bits used as markers, only integers from -2^61 up to just below 2^61 fit, so I bound the held range to [-2^61, 2^61). Anything outside that keeps the old path. This reuses every consumer that already understands the marker. `bind_items` rewrites its per-slot integer item, the group key writer and `read_key_value` read it, and the group-by member rebuild synthesizes the text. So I don't need a fourth tag or a cache of integer items.

The risky part is deciding which synthetic items may become a bare integer. When `bind_items` turns the slot back into an item, it always produces a plain xs:integer with canonical text. Converting an item is only correct if that round trip yields the same item. The item must be an xpath carrier with `ref_kind` of `XPATH_REF_NONE`, with no `type_label` so derived types keep their annotation, and with text starting with the tag mark and the integer tag. Its digits must also parse through `xpath_integer_text`. Parsing alone accepts "007" or "+7", so I also re-render the value with `xpath_integer_item_text` and require the same length. A same-valued text of equal length is the canonical one, and non-canonical forms are always longer. Items that fail any check go through `items_range` as before.

Sorting needs one more guard. `read_variable_key` turned a position into a double key directly, which was fine for small positions. Now a slot may hold integers up to about 2^61, and a double is exact only below 2^53. For magnitudes at or beyond 2^53 I return false, so the key is evaluated the way the item itself would be. That keeps ordering exact between large neighbouring integers.

The other callers that tested for positions, the attribute join probe, the attribute group key and the attribute sort key, only need the rename. A held integer is still not an element, and they already reject that case. `group_by` now formats `integer_of` directly instead of casting a `size_t`, which is what makes negative values come out right. The comment on `is_shared` still mentions positions, which is slightly stale but harmless.

Tests should check several things. A for over a range, including negative bounds, should produce the same values when grouped, ordered and returned. Items like `xs:integer("007")`, `+7`, or a derived `xs:byte` should keep their text and type. Integers near ±2^61 should cross the boundary correctly. Sorting values above 2^53 that differ by one should keep their order. Grouping on a held integer should give numeric equality.